Special-list windows are numbered and cascaded with the board list windows through process-wide state. That hides the dependency and makes clean teardown and testing hard. Each special window should instead draw its number and place from an explicit registry of windows that the application owns and passes in.

Today TSpecialWindow is built from bounds, title, lines and issue, and it hands only bounds and title to TCascadeWindow. ShowSpecialLists asks RoomForCascadeWindow with the desktop alone. So the numbering and cascading must come from some global registry. The application is moving that registry into its context: TBbsApp now holds context_, with Windows, and its destructor removes every TCascadeWindow so the numbers go back before the context dies. TCascadeWindow and RoomForCascadeWindow now take a TWindowRegistry. That means the special window, ShowSpecialLists and OpenSpecialList all have to take one and pass it along. This header follows that.

I pass the registry by reference as a separate argument and not the whole TAppContext. These openers need only the host, the registry and the issue, and the command table already calls ShowSpecialLists(c.Host, c.Windows, c.Issue). The room check must use the same registry that the window takes its number from. A test should pin that opening a special list takes a number from the given registry. It should also check that the number is returned when the window closes, so the registry's Count is zero at teardown.